Repeated stamp runs are slow to composite. When a run's records have to be blended many times over, every record is walked again in every round, even though most stamp pixels usually fall on band pixels that no other record of the run touches. Those pixels gain nothing from going round by round. The same stamp pixel over the same background pixel also turns up again and again wherever a label or symbol repeats, and its result is worked out afresh each time. Repeated runs should composite much faster, and the output must stay pixel-for-pixel identical to what they produce today.

Today blend_repeated runs up to run.times rounds. Each round walks the run's records from the end of the run down to `low`. It masks every record's bits with `changed_` to drop pixels that the previous round left alone, blends each remaining pixel once with `over`, and records what changed in `changing_`. Records with nothing left are dropped by moving `low` up. The order matters where records overlap: in every round each record's copy has to land in sequence. So the cost is roughly rounds times records, for every pixel that keeps changing.

A pixel that only one record of the run reaches has no such ordering constraint. Its `times` copies all come from that record, one after another, so I can apply them in a single tight loop and leave it out of the round machinery. That loop stops as soon as `over` returns the pixel unchanged. This matches how the rounds stop touching a pixel that did not change. To find these pixels I make one pass over the records and build two band maps: one marks pixels reached at least once, the other marks pixels reached when they were already reached. A record's lone pixels are its bits minus the second map. I clear those bits from the record, and the existing round loop handles only what is left. The read and mark of a shifted 64-bit window now appear in several places, so I pull them into small lambdas along with the word index. The round loop then uses them too.

Rather than allocate new maps, I reuse `changing_` and `changed_` for the two maps. Both are assigned to the same size the rounds need. This means `changed_` has to be refilled with all ones before the rounds start, because the first round must let every remaining bit through. `changing_` is already zeroed at the top of each round. I also need to check that nothing else reads these buffers between calls and expects them to hold state.

For the repeats, I add a small direct-mapped table of outcomes to the class: 1 << kKnownBits entries of source, below and result. The slot is picked by multiplying both colours by odd constants, xoring the products and taking the top bits. A hit requires both the source and below values to match exactly, so a collision only costs a recompute and never gives a wrong result. The result depends on `times`, so I clear the table at the start of every run. Clearing sets entries to all zeros. That is only safe if repeated `over` of a zero source onto a zero pixel leaves zero, which I expect of source-over on premultiplied transparent black. I will say this in a comment, and the test should cover it. The header needs `<array>`.

The other options the code points to are weaker. I could keep the rounds and add the table inside them, but every round would still walk every record. I could also try to detect fixed points per record, but overlapping records can undo each other's stability, and that is exactly what the rounds exist to handle.

A test should compare the new path against plain round-by-round blending on runs that mix lone and overlapping pixels. It should use shifts of zero and non-zero, including records that straddle a word boundary and x near -64. It should cover `times` of 1 and larger, fully transparent and opaque source pixels, and two runs in a row with different `times`, so that stale outcomes would show. Pairs that collide in the table should also be checked.